Turning a 24-bit picture into grey levels, and applying a contrast map to every channel byte, are both slower than they should be. The grey-row routine leans on compiler-generated per-processor clones to get vector code, but the three-bytes-per-pixel layout does not vectorise well that way. The byte-mapping loop also works through rows only a few bytes at a time. I want both paths to run faster on x86-64 processors that have the needed instructions. The results must stay exactly the same, byte for byte, and other processors and platforms must keep working unchanged.

Right now GreyRow is a scalar loop that calls GreyLevel on each pixel's blue, green and red bytes. It carries IMGPRC_VECTOR_CLONES and __restrict pointers, so any speed-up depends on the compiler vectorising a stride-3 deinterleave. That is the hard case for it, and I can't count on getting good code. MapBytes does four table lookups per step and writes the four bytes back. Both are hot in the contrast code, so I'd rather control the inner loops myself than hope the optimiser does.

For grey levels I'll write the SSSE3 version by hand and choose between it and a plain version once, at first call, through a function-local static set from __builtin_cpu_supports. That keeps the build free of target flags and of the clone macro, and non-x86-64 builds get only the plain loop. The header that defines IMGPRC_VECTOR_CLONES stops being included here. Whether anything else still uses it needs a look before it can go.

The SSSE3 path handles sixteen pixels, which is 48 bytes. Four unaligned 16-byte loads, at offsets 0, 12, 24 and 32, each get shuffled so that every pixel sits in a four-byte slot with a zero pad. The last load starts at 32 so it ends exactly on byte 47 and never reads past the block. Its shuffle picks bytes 4 to 15, which are pixels 12 to 15. _mm_maddubs_epi16 with weights 11, 59, 30, 0 in blue, green, red order, followed by _mm_hadd_epi16, gives n per pixel in 16-bit lanes. The largest value is 25500, so neither the signed saturation in maddubs nor the pairwise add can clip. A second weight set of -1, 56, 20 gives the sign test. Its extremes stay within about plus or minus 19,400, which also fits. Where that sum is positive, adding the compare mask lowers n by one. n can't be zero then, because a positive sum needs green or red to be non-zero. The division by 100 is done as an unsigned high multiply by 41944 and a shift by 6. I believe that gives the exact quotient for every n up to 25500, but this has to be checked against GreyLevel itself, because the vector path must copy its rounding exactly. The hadd ordering keeps pixels in sequence, and packus cannot clip values of 255 or below. Whatever is left after the sixteen-pixel blocks, including rows shorter than 16, goes through the plain loop.

For MapBytes I'll read eight bytes into a 64-bit word with memcpy, look up each byte at its shift, and build the mapped word before one store. Each byte returns to the position it came from, so byte order doesn't matter. The scalar tail still covers the last count % 8 bytes, and padding is never touched because count is three times nWidth.

Tests should pin GreyRow to GreyLevel for widths from 0 through about 40, so that both the full blocks and every tail length run. The pixel values should sweep widely. They should include colours where 20R + 56G - B is exactly zero or one, and where n falls just on either side of a multiple of 100. Pure white and black belong in the set too. Ideally the same inputs run through both the plain and the SSSE3 functions. For MapBytes, tests should use widths whose byte counts are not multiples of 8, and check that padding bytes keep their old values.